The PTG invoice-list (SZLAH) export reports a failure to open or write the output file by throwing an exception. Nearby export code already returns its failures as values. The export should report a file it cannot write the same way, so its callers handle that failure in one consistent path. The window must still show the user the same Hungarian message naming the path and the system's reason.

Today ptgSzlahFajl builds the document lines, opens a QSaveFile at the chosen path, and throws std::runtime_error in two places. One is when open fails. The other is when the write comes up short or commit fails. The message text is the same in both: "A fájl nem írható: %1 (%2)" with the path and errorString. On success it returns the page count. Tfrm_PTGSZLAH::exportRows calls it inside a try block and turns any caught exception into msgError. Several other exports are moving to Result<T> with Failure, including the Fajl class, the dBase writer and the mail job writer. This function is the odd one out.

I am changing the return type to Result<int> and making both throw sites return Failure with the same message, built as a QString with no toStdString round trip. The success path still returns page. In exportRows I check written.ok() and pass written.error() to msgError, then return early, the same as the catch branch. I am keeping the try/catch. The query helper and other code inside the function can probably still throw, so removing the catch now would let those failures go unreported. That needs a look before the catch can go. Any other caller of ptgSzlahFajl has to be checked too, since it now gets a Result instead of an int.

A test should pin down two things. Pointing the export at a path that cannot be opened must give a failed Result whose error carries the path, not an exception. A writable path must give ok() with the page count and leave the file committed.